When a run stops, whether by the stop rule, the time limit or a TERM signal, the crawlers still under way are dropped along with their harvester. Companies they had already read can be lost even though their pages count as done. The run also waits out a slow result-page request before it can end. The wanted behaviour has four parts. A stop cuts pending requests short. A page counts as done only once its companies are delivered, so a cut-short page is left for the next run. A page's report comes after its crawlers. The tests should pin all of this down.

The tests describe a loose contract today. After a time-limit or TERM stop, the saved page may equal the number of pages asked or be one less. The stored companies may fall up to three short of the saved pages, because "a crawler still under way at the stop is stopped with its harvester". So a page can be recorded as done while the company its crawler had read never reaches the store. That is a silent data gap. The next run resumes past that page and never looks at it again.

The fix I want is ordering plus cancellation. A page's report should follow its crawlers, so it is counted only after their companies are delivered. A stop should cut in-flight requests short. A crawler interrupted before it read its company leaves the page to the next run. One that already read its company delivers it. With that, every page before the saved one has given its company. I could keep the loose bounds and merely widen them, but that would keep blessing the lost companies. I would rather tighten them to the invariant the data should hold.

The ordering change shifts the stop-rule arithmetic in the each-engine test. Before, the last company came with page 2 and three further page reports were taken before the fourth stopped the task. That gave pages 0 through 5 asked and 6 saved. Now page 2's own report comes after its crawlers and is the first of those taken, so the fourth report arrives one page sooner. Pages 0 through 4 are asked and 5 is saved for each engine. The second run still resumes at the saved page and stops after four pages with nothing new. It asks pages 5 to 8, the cumulative list becomes 0 through 8, and 9 is saved. The company count of 3 stays as it is.

In the time-limit test, the saved page should be at least 1 and at most the number asked. A cut-short page may now leave the saved page further behind than one, so I replace the "equal or one less" check with a plain upper bound. The company bound flips: stored companies must be at least the sum of the saved pages. The TERM test gets the same upper bound on the saved page and the same companies-at-least-saved check.

The TERM test also relied on the second keyword's four-second result page holding its run open, with a 500 ms sleep before the second signal. Once a stop cuts that request short, the run may end on its own soon after the first signal. A fixed sleep then either races the run's end or only works by luck. What matters is that the first signal has been taken before the second is sent. The stop still needs at least one 100 ms poll of the run loop after that. So I add a helper beside the test's other utilities that reads the process's pending-signal masks from /proc, SigPnd and ShdPnd. It waits, up to 10 s, until SIGTERM is no longer pending. That needs `<csignal>` and `<fstream>`.

The production side still needs a look: request cancellation on stop, the page report emitted only after its crawlers, and page saving tied to delivered companies. The tests should pin the exact stop-rule page counts, the saved page never exceeding what was asked, companies never fewer than saved pages, and a second signal ending the run at once without the end report.